The test file that checks velmora.dll's resources and effects defines its own fixtures: one that loads the DLL and reads resources, pictures and effects, and one that draws an effect over a coordinate picture and checks pixel displacement. Because they live inside this file's anonymous namespace, other test files that want to check module pictures or effects have to copy them. I want these fixtures available to other test files and used from here, with every existing test keeping its current behaviour and assertions, so that new module tests can be written without duplication.

Right now this test file declares everything it needs in its anonymous namespace. There is a Bytes pair of pointer and size. VelmoraModule loads velmora.dll once per suite with LoadLibraryW and asserts in SetUp that the module and the TestDevice exist. Its Resource looks up a resource by id and type, and LoadPicture turns a "DDS" resource into a managed texture using the same D3DX parameters the player's texture cache uses. LoadEffect takes an RT_RCDATA resource and passes it to CreateEffectFromSource. Lower down there are CoordinatePicture, ChannelAt and EffectPictures with its CheckDisplacement template, which draws the effect with the coordinate picture bound as "Background" and compares every 8th pixel against an expected displacement.

None of this is tied to this one file, but because it sits in an anonymous namespace no other translation unit can reach it. A second test that wants to load a module picture or check a shader's displacement would have to copy the fixture, and the copies would drift apart, most likely in the texture loading flags, which are meant to match the player.

I'll move all of it into a shared header, tests/effect/ModuleFixture.h, inside a module_test namespace. This file then includes that header and writes `using namespace module_test;` inside its anonymous namespace, so the TEST_F(VelmoraModule, ...) and TEST_F(EffectPictures, ...) bodies compile unchanged. I could make this file a base that others include, or give the helpers external linkage through a .cpp, but a header is the simplest way to share a template like CheckDisplacement and a gtest fixture class. One catch is the static data member `HMODULE VelmoraModule::module_`. Its out-of-class definition can't stay in a header included by several test files without breaking the one-definition rule. An inline static member (C++17) or a function-local static accessor would fix that, and I need to check which the project's language level allows. Likewise CoordinatePicture and ChannelAt are free functions, so they must be declared inline or static in the header.

The header has to bring in what the moved code uses. That means windows.h for the resource APIs, d3dx9 for D3DXCreateTextureFromFileInMemoryEx, Effect.h for Effect and CreateEffectFromSource, TestDevice.h, gtest, and cmath for fmin, fmax and fabs. It also uses DrawQuadThrough, Red and Green, which this file currently pulls in through using-declarations from effect_test. The header must name those itself rather than rely on the includer having done so. I should also check that the `using effect_test::...` declarations left in this file still compile and don't clash once the header exposes the same names.

There are a few edge cases. Each suite still calls LoadLibraryW on its own, and since that is reference-counted, sharing the fixture across files doesn't change the loading behaviour. The fixture names stay the same, so gtest filters and test names stay stable. If two files defined fixtures with the same name in different namespaces, gtest would complain. Sharing one definition avoids that, but only if nobody else keeps a local copy, so I should search for other duplicates of VelmoraModule. The new header may also need adding to the test target's source list, depending on how the build lists headers.

No new test is needed. The check is that every existing test in this file still builds and passes with identical assertions, in particular the picture-id, resource-manager and waves displacement tests. Going further, I'd confirm that a second file can include the header alongside this one and both link without duplicate-symbol errors, because that is the use the move is meant to enable.